Reading a network serial port (rfc2217:// or socket://) wakes the thread for every small batch of bytes. A fast stream therefore costs many wake-ups, and the view redraws for a few lines at a time. A local tty already reads a flowing stream in gulps: one wake-up takes many lines, and a key's echo still shows at once. Network devices should behave the same way, so that heavy traffic over the network is as cheap to display as on a local port, with the same pacing for both.

Right now TtyDevice owns all the gulp logic. It keeps a single-shot QTimer m_gather, a QElapsedTimer m_sinceRead and m_lineBytesPerSecond, which it derives in apply() from baud, data bits and parity. It also has a static gatherMs() that picks the wait. That is the lesser of a 34 ms frame, the time the line needs to bring 3072 bytes, and the time the stream's own rate needs to bring them. A wait under 2 ms becomes 0, and a first read or a read after a pause also gets 0. NetworkDevice::onReadyRead just calls readAll. Apart from the public static gatherMs(), none of the tty logic can be reused because it lives inside TtyDevice.

I'm moving that policy into a ReadGathering object. It takes a line format through setLine, records each read with leaveAfter(arrived, gathered), reports leaving(), supports stop(), and fires a callback when the wait runs out. gatherMs becomes a static on it, so the existing test only changes the class name and its expectations stay as they are. In this header that means the timer members, the constants, gatherMs and the QTimer/QElapsedTimer includes all give way to a single m_gathering. TtyDevice then only turns m_readable on or off according to leaving(), and it still checks isOpen() after emitting, because the reader may close the device.

The socket needs a different "leave it" than the tty. A QSocketNotifier can simply be disabled, but QTcpSocket reads eagerly. My plan is to keep one byte back and set the read buffer size to 1, so that further data waits in the kernel. When the timer fires, FIONREAD tells me whether more arrived. Close has to stop the gathering and put the buffer size back to 0. Invalidating the elapsed timer on open presumably moves into ReadGathering as well; I still need to check that.